Saving edits still decides its SQL by asking whether the connection is PostgreSQL. That choice controls whether updates are batched, how null-safe comparisons are written and how batch parameters are typed. Anything that is not PostgreSQL gets the SQLite-style "IS ?" comparison, so a database we don't support quietly receives another database's SQL instead of being turned away. I want the save path to take every database-specific choice from one place, with behaviour on PostgreSQL and SQLite unchanged. That way adding a database is a contained job and not a hunt for scattered checks.

Right now the save writer uses `tx_.isPostgres()` in two places. The first is the decision in the save loop about whether a row goes into a batch: it must not be appended and must not touch a key column. The second is the `bool postgres` flag passed to `rowUpdateSql`, which picks between " IS NOT DISTINCT FROM ?" and " IS ?". `batchUpdateSql` takes no database argument at all. It hardcodes PostgreSQL casts through `castOf` and IS NOT DISTINCT FROM in its WHERE clause. That only works because the writer happens to call it only when `isPostgres()` is true. The database knowledge is spread across the writer and the SQL builders.

I'll send all of it through the dialect object the transaction picks at connect. The batching decision becomes `tx_.dialect().batchesUpdates()`. `rowUpdateSql` and `batchUpdateSql` both take the `Dialect`; `rowUpdateSql` asks it for `sameAsParameter`, and `batchUpdateSql` asks it for `sameAs` and `typedParameter`. I could have kept the bool and added more flags next to it. I won't, because every new database would then need another branch in every builder. Passing the dialect keeps the builders free of database names. `batchesUpdates()` defaults to false, so a dialect that never batches only ends up in the per-row path.

While I'm in this file I'll replace the local `labelOf` with `Definition::labelOf`, which has the same fallback to the column name when the label is empty. I'll also reword the comments that said "on PostgreSQL". Other callers of `rowUpdateSql`/`batchUpdateSql` probably still pass a bool or no dialect and need a look. The same goes for any remaining uses of `isPostgres()`.

Tests should pin the exact SQL each dialect produces: the PostgreSQL batch text with its casts and null-safe comparisons, and SQLite's per-row "IS ?" form. They should also check that a SQLite save never takes the batch path. A swapped-key save on PostgreSQL should still run one statement per row.